The SIMD paths in the tree-growing code write the 16-byte block width as a bare literal 16 in loop strides, block offsets, padding sizes and bounds checks, and spell rounding-up as (x + 15) / 16. Because the same number appears under many different meanings, it is hard to see which 16s are the vector width and which are something else. The block width should be stated once and used everywhere, so readers can follow the intent and the lane width can change in one place without silently breaking the blocked loops.

In this file the blocked loops in byte_extremes and binary_byte_prefix step by 16 and test i + 16 <= n before falling back to a lanes_below mask for the tail. gather_blocks computes each block's start as 16 * b and its end as min(n, start + 16). In every one of these places 16 is the width of the __m128i that simd::load returns, one byte per lane. Other files do the same thing in kBlockPad, plane_bytes, rebase_rows and whole_node_search. If those sites drift apart, a stride could disagree with the padding that keeps the final partial load in bounds.

My plan is to use simd::kLanes, and simd::blocks_of for the rounding-up, wherever the number means lanes per block. I leave the literal 8 in gather_blocks alone, because it is the half-block split between two 64-bit words, tied to _mm_set_epi64x, and not the lane count. The i & 15 and i & ~15 masks in the scalar tail of the planes code also stay as they are for now. The same goes for the alignas(16) tail buffer and the x[16] tile arrays, which are tied to the register size and kTileOrder. I could derive the 8 from kLanes / 2, but that would suggest the word-gather generalises when it does not.

The change should produce identical code, since kLanes should be 16 wherever the SSE2 path builds. Someone still needs to check that kBlockPad, now defined from kLanes, is at least as large as any stride that reads past n. The tests should cover what matters: results for node sizes of exactly 16, of 15 and 17, and tails of length 1. It is also worth adding a static_assert that kLanes matches sizeof(__m128i), so a later change to the lane count fails loudly and does not mis-stride.